The kinetic acquisition window holds its own acquisition state: the state machine, the instruments in use, the sampling timer, the timing settings and the "data saved" flag. That state is now moving to a separate acquisition object that the window exposes, so other windows can share the logic, and the test bench is becoming a shared one that works for any window type. This test of the instrument-selection dialog still reads that state straight off the window and uses the old bench. It must follow the new layout and keep checking the same user behaviour.

Today this test includes the acquisition bench header, builds a plain BancAcquisition, and reads EtatAcq, AppareilAcq, dataSaved and Timer as members of TCinetiqueMain. Timer is a pointer there. The test cuts its link to the window with QObject::disconnect(f.Timer, nullptr, &f, nullptr), so that only banc.tick drives the sampling. Once the acquisition state leaves the window, none of those member accesses compiles any more, and the bench this test relies on moves along with it.

The new layout has the window hand out its acquisition object through acq(). The timer becomes a member object of that acquisition object, no longer a pointer on the window. The bench comes from the common bancfenetre.h and is a template over the window type, so here it is BancAcquisition<TCinetiqueMain>. I could give the window forwarding accessors so the old names keep working. I would rather not: that hides where the state lives and would have to be kept in step with every other window that reuses the logic. Going through f.acq() makes each test say plainly that it checks acquisition state rather than widget state.

The disconnect needs the most care. The timer's timeout is now almost certainly connected to a slot on the acquisition object, not on the window. If I only rewrote the sender as &f.acq().Timer and kept &f as the receiver, the disconnect would match nothing. The real timer would then keep firing beside banc.tick, and the point counts would vary from run to run. So the receiver has to be &f.acq() as well. I still need to confirm that the acquisition object really is the timer's receiver and is not a helper parented elsewhere.

The second place that is easy to miss is inside the queued lambdas. The check that the dialog reopens with ListeLoc equal to polystat and bausch also tests that EtatAcq is eaNone while the dialog is open. That comparison sits in a QTimer::singleShot closure, not at the top level of the test, and it has to move to f.acq() too. Everything tied to widgets stays on the window: ChoixAppDlg_, AjouterBtn, groupBoxs, graphe, EnregistreBtnClick and the dialog's title. So only acquisition-state reads change. The companion tests for the session run, the set-up files and the default state get the same treatment. In those, SauveConfig, LitConfig, DeltatMesure, DureeMesure, CodeBeep and PagePermise also move behind acq(). The default-state test also picks up that EnregistreBtn and PleinEcranBtn are disabled while there is no channel.

The behaviour this test pins must not change. After the first OK in the dialog there are two channels, A and B are the polystat and bausch entries, the state is eaAttente, and the ports are 3 and 5. Recording moves the state to eaEnCours and collects the expected values, and dataSaved stays false. Answering "No" to the data-loss question keeps the state and both points. Answering "Yes" and leaving the dialog unchanged shows eaNone while the dialog is open, then comes back to eaEnCours with two points. A port change goes back to eaAttente with zero points and rebinds A to port 4.

If all of this passes with only the access paths changed, the extraction has not changed behaviour for this window. That is the guarantee I want before another window starts sharing the acquisition object and the templated bench.